Two test scenarios, the refusal checks and the threading checks, each build the same small visible child-window description by hand, field by field, before asking for a browser to be created under a fresh parent window. The duplication makes the scenarios harder to read and easy to let drift apart. The window setup should be written once and shared, with the tests behaving exactly as before.

Right now ScenarioRefusals and ScenarioThreads each declare a zeroed cef_window_info_t. Each sets style to WS_CHILD | WS_VISIBLE, width and height to 100, and parent_window to a window from MakeParentWindow. Then each passes it to cef_browser_host_create_browser with an about:blank URL. The only difference between the two copies is the parent handle, which is parent in one and refused_parent in the other. I'll lift this into a small helper near SendPageCommand and CreateFirstBrowser. It takes the parent HWND and returns the filled struct by value. Each scenario then initializes wi from it in one line. Returning by value is fine because the struct is plain data and the call sites already own it as a local. Some blocks around the creation call are also repeated, such as the blank URL and the settings, but I'm leaving them alone. They differ per scenario, for example the missing-settings case passes nullptr, so pulling them in would hide what each test is checking.

The helper must start from value-initialization, just as the inline code did, so every field not set explicitly stays zero. Otherwise the create calls could see garbage in the other window fields. CreateFirstBrowser probably builds its own window info too and could maybe use the helper, but I'll check its sizes and style first rather than assume they match. No new test is needed. The existing scenarios must keep recording the same results, such as create_no_settings, which is enough to show behaviour is unchanged.